When the system refuses a thread with any error other than EAGAIN, the tool does not say that it could not make a thread. This happens under a policy that answers EPERM, or under an interposed pthread_create that answers ENOMEM. During startup, an exception from a library's thread pool then aborts the tool instead of ending it with one line and status 1. The refusal should read "cannot make a thread: <error>" whatever the error. A limit should be named only when it could have caused that error. An unrelated system error that happens to carry EAGAIN should keep its own text.

Today the interposed pthread_create calls NoteCause with the stack size whenever the real call fails. NoteCause does not look at the error at all. It tries the memory limits first. If none of them explains the refusal, it reads RLIMIT_NPROC and counts the user's tasks. So an EPERM refusal from a policy can still be blamed on "ulimit -u" when the user happens to be near that limit. Both places that turn the exception into text check for resource_unavailable_try_again and nothing else: the terminate path EndUncaughtWhileLoading and SystemFailureText. Every other error from std::thread therefore goes unrecognised. While loading, that means the default terminate handler and an abort. Later, it means the bare e.what().

Widening those checks to EPERM and ENOMEM would be the obvious fix, but I don't want it. A std::system_error with EPERM or ENOMEM can come from many calls that have nothing to do with threads, and each of them would be mislabelled "cannot make a thread". That is already true of EAGAIN today. What I need instead is to know whether the error in hand really is the refusal of a thread. The interposer sees every pthread_create result, so it can record the last one.

The record has to be thread_local (t_refused). The exception is raised on the thread that asked, so only that thread's last result is relevant. A refusal on another thread must not colour an unrelated error here. I set t_refused after every call, including the successful ones, which store 0. That way a stale refusal cannot label a later, different failure.

RefusedThreadText then does the matching. It returns the text only when t_refused is nonzero and the code compares equal to error_condition(t_refused, generic_category). That comparison goes through category equivalence, so a system_category code from std::thread should match its generic errno. Otherwise it returns an empty string. Both callers use it. SystemFailureText falls back to e.what() when it is empty. EndUncaughtWhileLoading capitalises the first letter, prints "...: the command was stopped" and exits with 1. When the text is empty, it still falls through to the existing handling. This keeps the wording in one place. I also declare the new function in the header, which now needs <system_error>, and I update the comments on RefusalCause and SystemFailureText.

NoteCause gets the error as a parameter so it stops naming limits that could not have produced it. The memory limits are considered only for EAGAIN or ENOMEM. The process-and-thread limit is considered only for EAGAIN. An EPERM refusal is put down to no limit, so the line carries the bare error message. One thing I'm not changing: g_cause stays process-wide behind its mutex. Two threads refused at nearly the same moment could still show each other's cause. That is no worse than today, and it is probably rare.

Tests should pin down several cases. A refusal with EPERM, for example from a stub interposed next pthread_create, should print "cannot make a thread: Operation not permitted" with no parenthesised limit, even when RLIMIT_NPROC is low. An EAGAIN refusal under a real process limit should still name the ulimit. A system_error with EAGAIN thrown by something other than thread creation should keep its own what(). So should one thrown after a successful thread on the same thread. A refusal during loading should give the capitalised one-line message and exit status 1, not an abort.